The source drifted away from the project's formatting style. In this file the using-declarations for the wire type constants are out of alphabetical order. A short constant table and a one-expression helper are split across lines although they fit within the wider column limit the rest of the code now uses. I want the file to match the formatter's output so reviews show real changes, not whitespace churn.

This is a pure formatting pass with no change in behaviour. The using-declarations for kTypeCentral, kTypeMonitor, kTypeForeignDevice, kTypeApp and kAppPage are in no particular order. The formatter's include/using sorting expects them alphabetical, so kAppPage comes first, then kTypeApp, kTypeCentral, kTypeForeignDevice and kTypeMonitor. kForeignCodes is wrapped onto two lines, and AddressedToAnyone has a one-statement body spread over three. Under the longer column limit both fit on one line, and short functions are allowed on a single line, so the formatter joins them. I leave kTransmitterCodes as it is, because it stays wrapped with its column alignment. I'm not hand-tweaking anything beyond what the formatter produces. The other files getting the same treatment show the same pattern: realigned trailing comments, rejoined argument lists and single-line if bodies.

The risk to watch is reordering declarations that matter. Using-declarations only bring names into scope, so their order has no effect. The ranges in kForeignCodes and the three 255 checks in AddressedToAnyone must come through identical. No new test is needed. The existing suite, including the foreign-machine table tests, should pass unchanged. Re-running the formatter afterwards should give no further edits, and that confirms the file is clean.